In `kdialog_text`, the escaping rules for rich text are buried in a long `switch` where every case repeats the same append-and-break pattern. That makes the list of escaped characters hard to read at a glance and clumsy to extend. I want the character-to-replacement mapping to read as one compact list, with the output for every input staying exactly the same.

Today `kdialog_text` wraps the text in a `<qt>` div with `white-space:pre-wrap`. It walks each character: `&`, `<`, `>` and `"` become their entities, a newline becomes `<br>`, and anything else is copied through. The rules are correct, but they sit in five near-identical `switch` cases plus a default. I plan to move them into a small static array of character/replacement pairs. For each character I look it up with `std::find_if`, append the replacement on a hit, and append the character itself otherwise. Each rule then takes one line, and adding one later means adding an entry. Five entries is small enough that a linear scan per character is fine, so a map would only add weight.

The array uses `std::pair`, so `<utility>` has to be included. `std::find_if` comes from `<algorithm>`, and I still need to check that header is already included higher in the file. Behaviour must not change. The single quote was not escaped before and stays unescaped, and the prefix and suffix stay the same. A test should cover each of the five special characters, ordinary text passing through unchanged, mixed input with consecutive specials, and empty input giving just the wrapper.